In builds where the block kernel list holds only the plainest (scalar) blocks, RunWithBlocks draws an unused-parameter warning on its kernel argument. Builds that treat warnings as errors then fail. That configuration should compile cleanly with the same behaviour: every run uses the plainest blocks.

RunWithBlocks takes a kernel and folds over TOthers with ||. Each term compares kernel with TOthers::Kernel and, on a match, runs with those blocks. When TBlockKernels is TBlockKernelList<TScalarBlocks>, TOthers is empty. The fold over an empty pack with || yields false, so no term is instantiated and kernel is never read in that instantiation. Compilers report this as an unused parameter. With warnings as errors, likely under a scalar-only build, compilation stops, even though falling back to the plainest blocks is exactly the right behaviour there.

I can't drop the parameter's name, because other instantiations with a non-empty TOthers do read it. A (void)kernel statement in the body would work but is noise. Marking the parameter [[maybe_unused]] states the intent at the declaration and leaves behaviour unchanged. The declaration needs rewrapping for line length. No other code should need to change. The check is that a scalar-only configuration builds warning-free and still runs with the plainest blocks.